Starting the root-window watcher stalls the application on three separate waits for the X server: one for the root's event mask, one for the XFixes version and one for the compositor selection owner. It should get all three answers in one round trip, with no change in what it watches or reports.

Today the TRootWatcher constructor calls SelectRootEvents, SelectSelectionEvents and ReadComposited in turn. Each one sends a request and blocks on its reply before the next request is even sent. I want to send the get_window_attributes request, the XFixes query_version request with both select_selection_input calls, and the get_selection_owner request first, and only then collect the replies. SelectRootEvents and HasOwner then take cookies instead of making their own requests. Waiting on the first reply flushes the queue, so the other replies arrive close behind it. The X server handles requests in order. Because get_selection_owner is queued after the selection inputs, an owner change can't fall between reading the owner and starting to watch it.

One difference: the select_selection_input calls now go out before the version reply is known. If that reply fails, FXFixesEvent stays unset, so the filter should not treat later events as XFixes events. If XFixes is absent, the function returns nullopt and the owner is still read. ReadComposited probably stays for later rechecks; its remaining callers still need a look. A test should check that FComposited matches the real owner at startup, that selection-owner events still reach the filter, and that startup works on a server without XFixes.